When the program closes during a device search or a reply poll, the downloader's worker keeps sleeping until each wait runs its full length. A thread asked to exit with signalThreadShouldExit() alone should stop its pending sleep at once. Otherwise shutdown can outlast the downloader's stopThread().

In SystemClock, sleepUnlessExit loops while the thread's exit flag is clear. Each pass it works out the time left and waits for that long. The comment there assumes stopThread() ends the wait by signalling the thread's own event. That assumption fails when only signalThreadShouldExit() is called. It sets the flag but never wakes the waiting thread, so the sleep runs to its end. This now matters more, because the link's search and poll waits are being routed through sleepUnlessExit whenever they run on a juce::Thread.

I don't want each caller to remember to call notify(), and chopping the sleep into short slices would cost wake-ups and still add delay. Instead, for the length of one sleep, I register a juce::Thread::Listener whose exitSignalSent() calls notify() on the thread. Its destructor removes the listener, so nothing is left behind after the sleep returns.

The waker is in place before the loop first checks the flag. An exit signalled before it was registered is therefore still caught by that check. A notify left over from earlier can end one wait early. The loop then recomputes the time left and waits again, so a leftover wake-up does not end the sleep too soon.

The tests should pin down two cases. A worker asked to exit in the middle of findDevice stops at that moment, with every port closed and no further pairs tried. A worker asked to exit in the middle of sendAndReceive stops at that moment, partway through a poll's wait, and it returns false.